When a rank other than 0 fails, rank 0 repeats that rank's FATAL entries in its own diagnostics file, but nothing in them says which MPI process met the error. On runs with many ranks, the reader of rank 0's file cannot tell where to look. Each handed-over entry should name the rank it came from, and any line breaks that end the text should stay where they are.

Today HandFatalTexts splits the message at kEntrySeparator. For each piece, rank 0 logs "FATAL: " plus the text plus DiagnosticsLog::EndToken, and nothing records `from`. Rank 0 already knows the sending rank, so I can mark each text with " (MPI rank N)". Appending the marker to the end of the string is not enough, though. A detail text may end in line breaks, and then the marker would land on a line of its own. I will put it before the trailing '\n' characters instead: find_last_not_of('\n') + 1 marks the end of the real text, and the breaks follow after the marker. If the text is all newlines, npos + 1 wraps to 0, and the marker goes at the start, which is acceptable. Working on string_view slices of the message avoids a copy per entry. I will build the entry with Concat, replacing the string concatenation.

Only entries that are handed over get the marker. When rank 0 is itself the lowest failing rank, its own entries stay unmarked, so the test has to expect an empty marker in that case. The header comment on ThrowIfAnyFailed needs to mention the suffix. The failure test should use a detail that ends in '\n', check in the XML that the marker sits before that break, and check that the reason carries the marker and appears exactly once.